When the settings file holds a LANG value that is a number but not a valid language index (for example 42), startup should treat the language as never chosen and ask the user. Today only non-numeric values get this handling. Out-of-range numbers need the same treatment, so startup never goes ahead with a language that does not exist.

The test for bad settings files currently covers only LANG=abc, together with sbSaveInterval=ten and INV_ADDR=1,2. It expects that a language that does not parse as a number counts as never chosen, so the scripted prompter is asked and returns language 2. A numeric value like 42 probably passes the parse check in the startup code and gets used as an index with no range check. That check still needs a look, and fixing it belongs in the startup code: a value outside the known languages should be handled exactly like an unparsable one.

Rather than copy the whole block, I loop the existing scenario over "abc" and "42" and build the ini contents by joining the LANG value into the string. That way both inputs must behave the same, with one clean database per run and the other bad keys left as they are. I also widen the comment from "not a number" to "not a language index". The test should confirm that the prompter is asked in both runs and that the chosen language 2 is what startup ends up using. Whether negative values or the boundary index are rejected is also worth a look.